When a case file is opened in the view tool, the case's own views are ignored. The tool always builds a fresh set of views for the project by name, as if a user had just opened it. Any view state the case already carries is lost. Saving from the tool has no way to write the current views back. Opening a case should restore its views from where they sit in the file, right after its project. Files that carry no views should still open as before, and saving should keep the views so they survive the next open.

Today `KestrinViewOpen` checks that the engineering manager holds the named project. It then sets the unit set and automation flag and always makes a new `ChiGrassRootView` named after the project, calling `AddProject` on it. It picks the current view from the `open` text: "case", "project", "scenario" (the first scenario viewer), "scenario=NAME", or otherwise `ResolveViewPath` from the root. It never reads view records from anywhere, so a case's stored views play no part. The host only calls this after `RecallCase` has finished, by which point the file has been read past wherever the views would be.

The views sit in the case stream right after the project, so they have to be read at that moment. The host side already lets `RecallCase` take a callback that receives the open `ILurmetBinaryFile`. I want a second entry, `KestrinViewOpenCase`, that takes that file, plus `KestrinViewStore` to write the session's root through `ViewRecords::Store`. The old entry stays and now shares one body with the new one. Both still call `AttachCallingThread` first. I prefer this over reopening the file afterwards and seeking to the views, because the reader is already positioned there.

In the shared body, I cast the file to `LurmetBinaryFile`. If the cast fails, or the reader is `AtEnd`, I fall back to building fresh views exactly as now. Older cases with no trailing view records still open. Otherwise I call `ViewRecords::Recall` with the session's document. A failure reports "the case's views are damaged". Recall may hand back several roots. I keep the first that `IsA(ChiView::TypeName)` and delete the rest so nothing leaks. If there is no such root, or it has no project viewer, I delete it and report that the views hold no view of the project. That deletion happens before `session->root` is set, so nothing is freed twice.

Choosing the current view becomes a small helper that works from the case view rather than from the session root. "case", "project", "scenario" and "scenario=NAME" keep their meaning. An unmatched scenario name returns null, as before. A case view without a project viewer is already rejected before the helper runs, yet the helper still guards against that. For anything else I parse the text as a `VarDescription`, and if it is an object link I ask the case view's `AttachedObject`, in place of `ResolveViewPath`. The error texts for a missing view stay the same.

On the host, the callback stores the handle it gets from `openCase`. If loading fails after views were made, the host must close them. If the file gave no views, as with a stream table input, the host still calls the plain open. The host now checks for the two new entries as well. The close after running moves, probably so that saving can call the store entry before the handle is closed. The save path still needs a look to confirm it writes the views right after the project, so that the next open finds them in the expected spot.

A test should round-trip a case: open it, save it with its views, reopen it, and check that the stored views come back and that `--open` picks the named scenario. A case without view records should open through the fresh-view path. Truncated or wrong view records should give the "damaged" message and not crash. Recall returning extra roots, or no `ChiView`, should be covered too. An unknown "scenario=" name should still produce "no view".